When a patient or measurement changes in the records, the save-measurement dialog's patient list goes stale. This happens whether the change comes from this dialog's own "new patient" editor or from anywhere else. The list and its counts are refreshed only in the one path where a new patient is added from the dialog. The same goes for the other record windows, the browser and the analysis history. I want the save dialog's list and counts to follow every change to the records, staying on the same patient where that patient still exists, so the user never picks from outdated rows.

Right now TKasave::save builds a MeasurementRecord field by field from ProgramState and the current measurement, calls saveMeasurement directly on context_.db, and then copies the patient fields into state.patient by hand. NewPatientClick hands context_.db to TKaREdit. Afterwards it calls patients_->reopen() and writeCounts() itself, but only when a patient was added. Any other change to the records, made through some other window or editor, never reaches this dialog's list. Each window keeps its own manual refresh, so coverage depends on which code path happened to remember it.

The better way is to route all edits through context_.edits() and have each window subscribe once with context_.followChanges. I'll register a callback in the TKasave constructor that reopens the patient list and rewrites the counts on any RecordChange. The explicit reopen and writeCounts in NewPatientClick then become redundant, because the editor's save notifies the followers. NewPatientClick still locates the saved number and selects it afterwards. The browser window and the analysis history get the same treatment. The duplicated "copy the patient into state" and "build the stored row" code moves into shared helpers in currentrecords, takePatient and measurementToStore, so the browser's recall and this save use one path.

There is one subtle edge case. save() currently binds a const reference to *selected_. Once the save goes through edits(), the change notification fires synchronously, and the list reopens and selects its patient anew. selected_ may then point at a record that was replaced. So I take a copy of the PatientRecord before saving. I use that copy for the rowId and number, and after the save for takePatient. Also, because the reopen now happens inside the callback, the locate-and-select in NewPatientClick must still run after context_.run returns. That ordering is fine.

Tests should pin down that measurementToStore produces what the old inline code did: patient number, date, high potential, memo from lines, values, hasQuality true, and quality. takePatient should copy all six patient fields. At the UI level, a change to the records should refresh the save dialog's list and counts, and a saved measurement should still set currentMeasurementKey from the stored row's key.